The recorder has PulseAudio refresh the source's timing automatically, about once a second, even though the source's latency only changes when its own settings do. That polling is wanted far less often. Separately, after a stall, a large first read of a backlog is mistaken for a real gap and the timeline is wrongly re-anchored.

Today the record stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the server sends a timing report on a fixed schedule. All I need from those reports is the source latency that serverLatencySeconds_ holds, and that value moves only when the source is reconfigured. I will drop both flags and ask for timing myself. I ask once when stateChanged finds the stream ready. After that, readAll asks again through pa_stream_update_timing_info whenever kTimingSeconds (five seconds) have passed since timingAskedAt_. The answer still arrives through the existing timing callback. I unref the operation at once, and a null operation is simply ignored. Doing this in readAll ties it to reads that already happen, so no timer is needed.

In StreamTimeline, a gap counts as confirmed once the reads have run at sample pace for kConfirmSeconds. Right now that span is measured from the capture start of the run's first read. So when the first read takes a big backlog at once, its whole length counts as time already run. I will measure the span from arrival to arrival instead, where a read arrives at the end of its audio. A test should pin down that a 0.4 s backlog read, followed by the rest of the backlog, is placed contiguously and treated as only late.